When the Wi-Fi address and port boxes are empty and I press update, the window shows only a bare "**Failed** Port parameter error!" line. It gives no hint of what is wrong. I want a second line after the failure that says which part of the port is wrong and what form it should take, with an example. Users then know how to fix their input.

With both Wi-Fi boxes empty, the window builds the descriptor "tcp|:" and passes it to the job, and the job refuses it. Today the output is a single line: "**Failed** ... !" and one newline. The other surfaces are moving the same way. The batch runner and the CLI now follow the failure line with an indented reason line, the read of a silent adapter follows "Port is opened!" with one, and the ports-file checks name "the TCP port" or "the baud rate". So the window should print what the job reports, not reword it. The refusal also stays with the job. The window should not check the boxes itself, because a second, separate check could drift from the one every other surface uses.

The test should pin down the exact failure line, "**Failed** Port parameter error!". It should also check that the reason that follows is indented, quotes "tcp|:" and names the TCP port. The reason should end with the example form tcp|192.168.0.10:35000, and the output should be exactly two lines. The rest stays as it is: the window is not busy afterwards and no update runs.